The program keeps its records and its settings in two database files beside the executable, but nothing yet makes them ready at start-up. On a fresh install the data folder and files may be missing, and the login password has to come from the settings. Start-up should create the folder, write any missing file from the copy the program carries, open both files once for the run and read the password. It must never overwrite a file that already exists. Any failure should reach the doctor as one clear message, and a failed start-up must not let an empty password log in.

The header I am filling in holds only its include guard today. Nothing owns the two database files, so every caller would have to work out paths, folder creation and opening on its own. I want one object, DataStore, built from the AppPaths it is given. Its open() runs the whole start-up and reports success, and it hands out the records and settings Database connections for the rest of the run. It collects each problem in a list, and startupMessage() turns that list into the single text shown to the doctor.

Writing a missing file is the risky step. Copying the Qt resource straight onto the target could leave a half-written database after a crash, and the next start would treat that file as existing and never touch it again. So writeTemplateFile writes to a temporary file and renames it only once it is complete, and returns a reason on failure. A file that already exists is never written, even if it looks damaged, because it may hold the doctor's records. The password is kept as an optional rather than a plain string. An empty value would otherwise read as a real password, and the login could then admit an empty entry. Leaving it unset whenever anything fails means the login admits nobody. close() exists because the close-time backup copies the files, so the connections have to be shut first.

Tests can use TempProgramFolder to get a fresh AppPaths. They should check four things. A missing folder and missing files are created from the templates. An existing file stays byte-for-byte the same, which readFile can compare. A failure produces a message and leaves no password. A successful start-up returns the stored password.